When the GUI tests run, the settings they write (the chosen UI language, and now the remembered connection) must not land in the developer's own settings. On Windows they currently can, because Qt keeps settings in the registry no matter the standard paths. The tests should also be able to reach the simulated drive port that the application offers. The wanted outcome is that the test run stays isolated on every platform.

The test main today only sets the application name and turns on QStandardPaths test mode. That moves settings files elsewhere on Linux. On Windows, QSettings in native format goes to the registry, and test mode does not touch that, so the language the tests pick would overwrite the user's. The language code now opens QSettings() with no names and relies on the organization and application names set on the app. So the test main also has to set the organization name "ZORIC", or the keys fall somewhere else. For Windows I switch the default format to INI and point the user-scope INI path at a QTemporaryDir. That folder lives for the whole run, and since it is a local in main it outlives RUN_ALL_TESTS.

The GUI fixture on Windows uses the in-tool sim:// drive, as the demo main does, so SimulatedPort::Enable() must run before QApplication here too. Tests should pin down two things: changing the language in a test leaves nothing in the user's store, and the fixture opens its sim:// port successfully.